In a 1-Mbyte mode the debugger handles addresses beyond the mode's space unevenly. Memory reads and writes, gdb watchpoints, command-line stops, run-to-address and the views should all treat such an address as the one the bus actually reaches. For example, a variable linked at H'FFEF10 should map to the internal RAM. Today each place masks addresses or rejects them in its own way.

In this file, MachineMemory::Read and StoreAssignment reduce each byte's address with `(address + i) & mpu.AddressMask` before classifying it as ROM, internal RAM (an offset from RamStart below kRamSize) or the I/O region. That already does the wrapping, but the same expression is scattered across several places. The gdb stub rejects anything above AddressMask, and the disassembly window refuses addresses beyond its space size. I want one definition of how the bus sees an address so that every entry point agrees. A shared BusAddress helper in its own header, fed the MPU, replaces the inline masks, and this file just calls it. I prefer that to copying the mask into the gdb server and the GUI.

Other places need more than a swap. Watchpoints need a bus-mapped form, and the gdb stub must report hits in the address gdb originally gave, since gdb matches the stop back to its watchpoint by that address. A watchpoint range that straddles the end of the space should be rejected. Tests should check that reading and assigning at H'FFEF10 in a 1-Mbyte mode hit the RAM bytes. They should also check that the ROM write error names the bus address rather than the typed one.